The reader tests are longer and more scattered than they need to be. Every test source pulls in two separate helper headers for building and reading byte fixtures. Each field of a parsed result gets its own EXPECT line, so a single bad read can produce five or six separate failures, or stop short, without showing the whole picture. Some related checks are split across tests that exercise the same fixtures. I want the WMA test file, along with its siblings, to use the single merged helper header and to compare a parse's fields together. Closely related cases should be folded into one test. Coverage stays the same.

The WMA tests currently include both "readers/tests/read_bytes.h" and "readers/tests/tag_bytes.h". The sibling test files are being moved onto one combined "readers/tests/test_bytes.h", and this file should follow. I'll need to check that test::Read and the other helpers this file uses are still reachable under the same names from the merged header. Only the include line changes, not the call sites.

The main content change is in how fields are asserted. ReadsStreamPropertiesAndTexts checks Title, Comment, Album, Year and Genre one by one. I'll compare a std::tuple of the five accessors against a std::tuple of the expected literals. A failure then prints both whole tuples, so one mismatch shows alongside its neighbours, and the test reads as "these five come out as these five". This needs <tuple>. Class template argument deduction will make the expected side a tuple of const char*. I'm relying on tuple's element-wise operator== comparing the accessors' string results with char pointers by content. That holds for std::string, and probably for whatever string type these accessors return. I'll confirm the return type before relying on it. Valid and Duration stay separate: Duration goes through EXPECT_DOUBLE_EQ, which a tuple equality would lose.

In TheTextMetLaterWinsAndLongTextsAreCut, the three remaining checks become one tuple of Title, Genre and Year. The expected side mixes std::string(250, 'x'), std::string(249, 'g') and "2001". The comment about a character cut in half by the limit should stay, now sitting above the combined check. The test still pins that a four-byte UTF-8 sequence straddling the limit is dropped entirely, and that the Year descriptor following it is intact.

BrokenObjectSizesEndTheWalk and FieldsRunningPastTheirObjectFailTheRead both feed malformed object layouts to the same reader. I'll merge them into BrokenObjectSizesEndTheWalkAndFieldsRunningPastTheirObjectFailTheRead. In the walk cases the outcome is the same every time: the file is still valid and the title is empty. So I'll use a small lambda, expect, taking a const TWMAfile& and checking std::tuple(Valid(), Title()) against std::tuple(true, ""). That removes the reassign-then-check pattern through the mutable wma variable.

One subtlety: the size-8 case previously checked only Title, not Valid. Routing it through the lambda adds a Valid() == true expectation there. I believe this is right, because the object list is otherwise well formed, but the test must actually pass on it. The four walk cases each keep their comment: the zero size looping four billion times, the size smaller than its own header, the object running past the header object, and more objects announced than exist. The field-overflow checks that follow, starting with broken[24] = '\x7F', keep their own expectations. Only the test boundary between the two parts goes away.

Nothing here changes the reader itself. The risk is purely in the tests' own compilation and semantics. The points to watch are tuple comparison between the accessors' return type and const char*, and the one new Valid expectation. The other reader test files get the same treatment: the merged header, and tuples with int{} or unsigned{} wrapping small integer accessors so the types line up. This file only compares strings and bools, so it needs no such casts.